The loading helper that RIFF lists use mixes two jobs: raw, privileged reads from the file's stream, and the bookkeeping of one walk over nested lists. I want these separated. Only the stream reading should need special access to File, and the walk state should belong to list loading.

Today the private List constructor and the private load overload take a detail::Loader&, which is forward-declared as a class, and File names detail::Loader as a friend. The protected load() builds one Loader from the parent. It reads the list's own header, walks the children, and calls finish. Nested lists get the same Loader, so they share its header reading and its admit check. That makes File's friendship cover chunk-walk policy that has nothing to do with stream access.

I'll reduce the privileged part to a window over the stream that fetches bytes, reports size and finishes, and make that window File's friend. The per-load state becomes a small struct defined in the list source. It holds the window and a room budget of size/8 + 1. It also parses the 8-byte header, with the length read little-endian, and throws invalid_argument "Overlapping chunks!" when the budget runs out. I'm using a plain struct because it is only shared data for one load. Defining it locally means the list header needs only a forward declaration, with the parameter renamed to state. These edge cases must still hold: a header the stream can't deliver ends the walk, the depth limit still applies, and every nested list draws on one shared budget. Tests should cover circular lists being refused, truncated input stopping cleanly, and the nesting limit. Any other code that still includes the old loader header needs a look.